The search benchmarks, like the other benchmark suites, report timings that jump around from run to run because of scheduling and cache noise. The aim is to have each benchmark report its fastest run, which is more stable, so that comparisons between "ours" and "plain" stay meaningful.

Right now addSearchBenchmarks registers the "ours/search/…" and "plain/search/…" benchmarks with only a millisecond unit and real time. Each one reports a single measurement, and background noise leaks straight into it. The other suites, meaning split, furthest, libraries and the main add helper, are getting the same treatment. That one behaviour belongs in one shared header, fastest_run.h, as a wrapper called withFastestRun. It takes what RegisterBenchmark returns and hands back the same benchmark pointer, so the existing ->Unit(...)->UseRealTime() chain keeps working unchanged.

I wrap the registrations instead of adding repetitions and a min statistic at each call site. That way the repetition count and the aggregate choice live in one place. The ratio reporter also stops matching the "median" aggregate and matches "min", stripping the "_min" suffix from names, so the min aggregate's name has to stay consistent with what the reporter expects. A check should confirm that each search benchmark produces a "_min" row and that the ratio output still pairs "ours" with "plain".